Every dispatch object in the system and the test suite hand-writes the same QueryInterface, GetTypeInfoCount and GetTypeInfo bodies. The motion tracker sink also returns dispatch errors as bare hex literals with comments. The copies already differ: one test sink reports E_NOTIMPL for the type-info count and does not check a null out-pointer. All of these objects should behave the same way through one shared implementation, and the dispatch error codes should be named by the COM runtime.

Today CMotionTrackerSink::QueryInterface does the full job itself. It returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_IDispatch and IID_IMotionTrackerSink it hands out the IMotionTrackerSink view with an AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. GetTypeInfoCount reports zero, and GetTypeInfo nulls its output and returns E_NOTIMPL. GetIDsOfNames and Invoke cast 0x80020006 and 0x80020003 to HRESULT by hand. The LED control object and the test's FetchingSink repeat the same pattern with small differences. That drift is the real problem.

I am adding a CDispatchBase<Interface> template to the COM runtime header. It provides the two type-info methods, default GetIDsOfNames and Invoke that return E_NOTIMPL, and a protected Query(iid, own, object) built on ComHandOut and ComNoInterface. I am also adding named DISP_E_ constants there. The sink's QueryInterface becomes a single call to Query with IID_IMotionTrackerSink. Its two type-info bodies go away. It keeps its own GetIDsOfNames and Invoke, because it really does answer the OnDataAvailable name and dispatch to it. The sink's class declaration probably needs to derive from CDispatchBase<IMotionTrackerSink> and drop the removed declarations; I still need to check that.

Query keeps every edge case the sink handles today: the null check, the three accepted IIDs, and nulling the out-pointer on a miss. For the sink itself, nothing observable should change. A test should cover several things. A null out-pointer gives E_POINTER. Each of the three IIDs succeeds and adds a reference. An unknown IID returns E_NOINTERFACE and leaves the pointer null. GetTypeInfoCount returns zero. An unknown name still yields id -1 with the value 0x80020006. An unknown DISPID in Invoke still yields 0x80020003.